The RAR 2.0 compressor's look-ahead (lazy) parse slows down badly on data that has no matches, such as already-packed or encrypted files. It runs a full match search at every byte, and on that data the searches find nothing and spend their time on cache misses. Such stretches should be much faster to get through. Compression of any compressible data that comes after them must not get worse.

Today, in parseLazy, when the current candidate has length zero, the parser emits one literal, steps forward one byte and calls best() again. Each call walks a hash chain through memory that is seldom in cache. On incompressible input every position pays for this and gets nothing back. I want the search to thin out the longer we go without a match. I count the bytes since the last match and let the run of literals grow by unmatched >> sparseSearchShift, with the shift set to 8. After 256 unmatched bytes we search every other byte, after twice as many every third, and so on. The bytes we pass over still go through skip(), so they join the index and a later copy of them can be found. Clamping the run with min against end keeps the walk inside the range. Any match resets the counter to zero, so dense searching comes back right away.

I'd rather not stop searching altogether after some threshold, because then text that follows noise would be missed until some reset rule kicked in. A gradual thinning with a hard reset is simpler, and it fixes itself once data turns compressible. The test should put a few hundred KB of random bytes in front of word text with stray bytes mixed in. It then checks that the literal count is barely above the text alone plus the noise size, meaning the sparse stretch costs almost nothing in the data after it.